Labels and the text browser each work out for themselves which file a resource name in their text stands for, and they do not agree. "qrc:" names and the browser's search paths are not handled the same way in both places. Both should resolve names the way the toolkit's own browser does, through one shared entry point that takes the name as given. They should still read only regular files, so a device or FIFO is never read whole or waited on.

Today the header exports readRegularFile and localResource, and localResource takes a plain file name. Each caller turns the URL into that name itself. The label loader treats a relative name as a path in the working directory and a local file by its path. It leaves a data URL to the document, and for any other image it passes an empty name so the broken-image picture shows. A "qrc:" name is none of those, so a label never reaches the program's own resources through it, and a non-image under another scheme comes back null. The browser override probably does its own mapping with search paths, and that needs a look. I want a single resourceFor that takes the resolved QUrl and optional search paths. It maps "qrc" to a ":" name and a scheme-less name to its path. A relative name is tried under each search path, with a slash added when missing and accepted only if readable, before falling back to the working directory. Only a data URL gets a null answer.

readRegularFile and localResource then go private. Any other caller of readRegularFile has to be checked, and the header drops its optional and QByteArray includes. Tests should cover a qrc image, a search path that wins over the working directory, a data URL that gives null, an http image that shows as broken, and a FIFO that is not read.